Several test sources no longer match the project's formatting style. Data rows and helper calls run past the line width, some string literals stretch far off-screen, and include blocks are out of order, for example a local header placed after the support headers and QTextEdit listed before QTest. This makes reviews noisy and causes any later formatter run to rewrite unrelated lines. The tests should be brought into line with the house style so that formatting stays stable from now on. Every test name, input and expected text must stay exactly as it is.

The status-code test builds its cases through a small `status(system, component, code)` helper and a set of QTest data functions, `text_data` and `exceptionText_data`. Many of those rows are written as single long lines: a `newRow` name, a `status(...)` call and a long expected message all chained with `<<`. The helper's own return statement is one long line as well. None of this is wrong for the compiler, but it is out of step with how the rest of the project is laid out. Some rows already break after `newRow(...)` and others do not, seemingly at random.

The cause is probably that these tests were written or edited without the formatter being run, or under a different column limit. The other test files being touched, for NDEFWidget, HipApplication and HipFrames, show the same pattern. Lambdas and `QTest::qWaitFor` calls overflow the width, default arguments run long, a one-line `control<T>` template is split oddly, and include blocks are not sorted. So the fix is one formatting pass over the affected test sources, not a hand edit of one file.

I want the layout decided by the formatter rather than by hand. The alternative is to tidy only the worst lines by eye, and that would leave the next formatter run to churn them again. Most rows either keep `newRow(...)` on the first line with continuations aligned under the first `<<`, or break right after `newRow(...)`. The formatter picks between these per row. I accept its choice even where it looks uneven, because a run over the result should then change nothing. A few rows in `text_data` stay long, such as the "nothing known" row and the short "has no table" rows, and the "message, failing status" row in `exceptionText_data` also keeps its long literal. I leave them as the formatter leaves them.

The one edge case that needs care is the split string literals. The "listener SDK last" and "last SDK entry" messages become two adjacent literals. These concatenate at compile time, so the result is the same `QString` only if the space sits at the break, at the end of the first piece, and no character is lost or doubled. I have to check each split against the exact expected message, because these strings are compared verbatim against the rendered status text. Row names, column order, the `StatusCode` values and the `status(...)` arguments must all stay identical. The data functions feed typed columns, so any reordering of `<<` operands would be a real behaviour change.

In the other files, the include reordering is cosmetic as long as no header depends on being included after another. Moving the local header into the sorted block and placing `QTextEdit` after `QTest` should be harmless, but it is worth a build to confirm. The rewrapped lambdas, the `makeApp` default argument and the `QCOMPARE` of the `SystemConfig` payload only change whitespace.

No new test is needed, since behaviour does not change. What pins this down is the existing data-driven tests: every row in `text_data`, `exceptionText_data` and the sibling files must still pass with the same expected strings. Beyond that, running the formatter a second time over these files should produce no further changes.